Reminders that are due on a day rather than at a time come out of the iCalendar export with a timed DUE. That makes them look like midnight deadlines, and some apps shift them into the wrong day. They should be exported as floating dates, the same way all-day events already are.

Right now AddTodo runs reminder->GetDate() through DateTime() and writes "DUE:" plus a timestamp whenever the result is non-empty. Once the calendar reader gives day-due reminders a plain date text, which is what all-day events use, that date no longer carries a time. Treating it as a timestamp is then wrong. It may even produce an empty string, in which case the DUE line is dropped entirely. I think checking the text itself is simpler than passing an all-day flag through the reminder interface. A text of exactly 10 characters that QDate::fromString parses as an ISO date gets written as "DUE;VALUE=DATE:yyyyMMdd". Anything else keeps the old DateTime path.

The length check keeps full timestamps from being partly matched. An invalid date falls back to the timed path. Unlike events, there is no exclusive end to compute, since VTODO has only DUE. The export test should check, for reminders whose date is 10 characters, the VALUE=DATE form with the dashes removed. It should also check that at least one such reminder exists.